The process-list section of the report does too much. It picks the temporary folder, creates the output file, runs the listing command, checks whether the file is there, reads it and deletes it, and only then decides what to report. All of that file handling sits inside report code and is spread across many calls on the process table.

The report should be able to ask for the process listing once and get back what the command wrote and how the run ended. It then only decides what to show. The existing fakes and platform tests for the file steps must keep working.

Today `AddProcessList` takes a `sys::ProcessTable`. It reads `Conventions()` as a `ProcessListing` and works out the folder through `TempFolder`. A local `MadeFile` guard makes sure the file is removed on every exit. The section then calls `CreateOutputFile`, `RunListing`, `IsFile` and `ReadFile` in turn, with its own try/catch around the read. Only after all that does it apply `CommandFailed` and the rule about empty output. The report layer therefore owns the whole file lifecycle, and the interface it depends on is the full set of low-level steps.

I want `ProcessTable` to offer a single call that runs the listing and returns a result. That result carries the bytes, the exit code, the command name, a failure text, and an end state: not started, error, read failed, or fine. The section then shrinks to mapping those states onto findings. A start failure reports "Ошибка запуска" plus the command name. An error reports "Исключение: " plus the failure text. A failed read keeps whatever was already read. A failed command that wrote nothing is still reported as a start failure.

The step-by-step operations can't just disappear, though. `FakeRecordingTable`, `FakeSwappingTable` and the shared `FakeProcessTable` all override `Environment`, `CreateOutputFile`, `ReadFile`, `RemoveFile` and friends. That is how the tests inject a swapped file or a refused folder. So I keep those steps as virtuals on a file-based layer, `FileProcessTable`, which sits between `ProcessTable` and the platform classes. Its one-call listing is built from the steps, so temp-folder choice and cleanup probably move into it. The alternative is to bake the steps into each platform class privately, but then the fakes would lose their seams.

Because "listing" will now mean the result of a run, I rename the per-platform constants struct from `ProcessListing` to `ListingConventions`. Its fields and values stay exactly as they are on Linux and Windows.

Each platform file defines `FileProcessTable::Platform()` returning its concrete instance. `ProcessTable::Platform()` just forwards to it, so both names reach one object.

In this test file the changes are mostly mechanical, but they are forced. The fakes now derive from `sys::FileProcessTable` and return `sys::ListingConventions` from `Conventions()`. Their `real` and `real_` members hold `FileProcessTable::Platform()`. The direct platform tests also need the file-level interface: the case-insensitive `Environment` lookup, owner-only and never-a-link `CreateOutputFile`, the exit-code-or-minus-signal check, and `ReadFile` on a folder failing while `IsFile` is true. Those methods will no longer be reachable through plain `ProcessTable`, so these tests must use `FileProcessTable::Platform()`. The include switches to the new header, and the platform sources swap their include the same way.

The edge cases I most need to keep are the ones these tests already pin down. Something may replace the file after the run, or between the presence check and the read. That must still surface as a read error at once. The folder actually asked for must still be recorded by `FakeRecordingTable`, even though it is now the file layer and not the section that asks. Cleanup on every path probably also moves with the folder logic, and I need to confirm no path leaks the file, an exception thrown during the run included. The section tests using `FakeProcessTable` should still cover every `Run` mode, now seen through the single result. Beyond that, I want a test to check that the two `Platform()` accessors return the same object.